The chat test helpers and the test code around them follow no single naming style. Free functions such as WriteConfig, ConfigValue, ViewLines and WaitForLine are capitalised, members of the other helpers are inconsistent, and include lists are unordered. We want one project-wide convention: lowerCamelCase functions, trailing-underscore data members, and alphabetically sorted includes. A uniform style makes the code easier to read and to search.

Today the fixture header declares its helpers in PascalCase: WriteConfig, ConfigValue, ViewLines, ShownUsers, UnnamedControls, WaitForLine and MeetInTheChannel. The engine and window API used by the tests is moving to lowerCamelCase at the same time, as the tests' calls to privMsg, client()->state(), connectAction and linkOpened show. Test helpers in the other files, such as BlockEndingWith, FormatAt and PixelsOf, follow the same pattern. I rename each fixture declaration to lowerCamelCase and sort its includes, so ChatWindow.h comes before IrcClient.h. A header alias or wrapper that keeps the old names would only prolong the mix, so I rename the declarations outright. Behaviour and signatures stay the same. I keep the nodiscard on waitForLine.

Every call site has to change in the same step, or the build breaks. That means the definitions in the fixture source and each test file that calls writeConfig, viewLines, waitForLine or meetInTheChannel. The sockpeers RealServer members and parameters move to the trailing-underscore and lowercase forms at the same time. Its comment now refers to writeConfig. No new test is needed. The existing suites should still pass, and a clean compile of all tests should show that no old name remains.